Several source files have drifted from the project's formatting style. This registry guard test file is one of them; others include a TCP listener header and tests for request-line parsing, transfer curves and tile routes. Running the formatter over them rewrites trailing-comment spacing, long table-style test instantiations and wrapped continuation lines. The result is noise in every later change and a format check that cannot pass. I want these files to match what the configured formatter produces, with no change to behaviour, test names or expected values, so the format check is clean and future changes contain only real edits.

This file has one parameterized suite, `IrChannelGuardTest`, instantiated with a list of `GuardCase` aggregates. These are ValueAbsent, KeyAbsent, WasZero, AlreadyOn, NotADword, NoRightsToCreate and NoRightsToSet. Each case is written on three or four hand-packed lines: a name, a setup lambda taking `FakeMachineRegistry&`, an expected log, the `Changed` flag, the value while the guard lives, the dispose log, the value after, and `AfterIsDword`. The formatter does not leave these as they are. It lays out each initializer one member per line, because the braced list is too long to fit and bin-packing does not apply here.

Two smaller spots drift as well. The trailing comment on the `After` member of `GuardCase` has three spaces before `//` where the style wants two. The `EXPECT_EQ` continuation in `NativeDefaultRegistryRefusesQuietly` is indented one column too far relative to the opening brace of the expected vector. The other files share the problem: an extra-aligned comment after `kAnyAddress`, table-like `::testing::Values` lists that the formatter repacks, and statements longer than the column limit that it wraps.

The simplest fix is to run the configured formatter over each affected file and accept what it produces. I could instead disable formatting around these test tables so the compact hand layout survives. But the same table style appears in several files, and the formatter repacks them in different ways: some become one argument per line, some stay bin-packed at a deeper indent. Scattering disable markers would make the check depend on exceptions that nobody maintains. Accepting the tool's output keeps things uniform, even though the `GuardCase` list gets much taller.

One result looks odd at first. Some setup lambdas stay on one line, like `[](FakeMachineRegistry& r) { r.KeyExists = false; }`. Others, whose bodies hold a braced initializer such as `r.Values[kName] = {true, 0};`, are expanded over three lines. That is probably just how the formatter treats short lambda bodies that contain braced lists. I will not fight it by hand, because any manual tweak would be undone on the next format run. Comments inside the value list, such as the note that another value type counts as absent, stay attached to the case that follows them.

Nothing semantic may move. Every string literal must stay byte for byte the same, including "[REG] IrChannelSavedInPlanarFile already enabled, skipping write" and the RegCreateKeyEx/RegSetValueEx failure lines. Every numeric value such as `4294967295u` and every `std::nullopt` must also survive unchanged. The order of the aggregate members matters, since they fill `GuardCase` positionally. A reflow that dropped or swapped an argument would still compile in some cases, for example two adjacent `true`/`false` values, so I will compare the token sequence before and after rather than trust the look of the code.

No new tests are needed. The existing suite should build and pass with exactly the same parameterized test names, because the name generator still returns `info.param.Name`. The format check should report nothing for this file or the others in the sweep. That clean check is what actually confirms the task is done.